The line breaker lives in the game module under the game namespace, but it is generic text-layout code that other screens also want for wrapping text. It should sit in the shared screens layer so non-game code can use it without depending on game internals.

Right now WrappedLabel, which sits under screens/game, includes game/LineBreaker.h and calls game::LineBreaker::firstLines. It passes the text view, the area width scaled by kSubpixels, the row count, and a width lambda that rounds each character's advance up in 64ths of a pixel. None of that is specific to the game. The breaker only needs text, a width limit, a row count and a width function. Keeping it in the game module would make any other screen that wraps text depend on game code. So I'm moving it to screens/common under a common namespace. I'm not changing its interface at all, only where it lives.

In this file, only the include path and the namespace qualifier change. The way lines_ is filled from each line's start and length stays the same. Elsewhere, the header and source need to move, the namespace needs renaming, the build file entries need updating, and any other callers need a look. The existing LineBreaker tests should move with the code and still pass unchanged, since behaviour must not change.